The demo data generator builds the whole supplier catalogue.txt and changes.txt in memory as one big string before writing it. The product count can go up to a million, so a large run holds all of that text at once. These files should be written line by line as they are produced. The output must be the same: UTF-8 lines, each ending in a newline, and an empty list gives an empty file. A failed write must still be reported with the file's name.

Right now catalogueText builds a QStringList of changeLine(p, false) for every product. linesText then joins that list with '\n' and adds a trailing newline. The result goes to writeText in one piece. changes.txt takes the same path through linesText(changeLines(...)). So for a large catalogue the list, the joined QString and probably a UTF-8 copy inside writeText are all in memory together. I'll use a small line writer, LineFile, in the file-writing header. It opens the path, adds each line with its "\n" as it comes, and finish() throws std::runtime_error if anything failed. Errors then work like writeBytes and writeText.

The catalogue helper streams straight from the products and never builds a list. changeLines still returns a QStringList, so changes.txt keeps that list but no longer makes the joined copy. Streaming it fully would need changeLines reworked, which I'm leaving for later. Edge cases: an empty list must still create an empty file, and the last line must end in '\n', as linesText did. A test should check that both files are byte-identical to the old output for a fixed seed, size and time, for both a small and an empty change set. It should also check that an unwritable path throws an error that names the file.